Several test and source files have drifted from the project's formatting conventions. Include blocks are not in sorted order, some statements run past the column limit, and a few expressions are wrapped by hand in an inconsistent style. Running the formatter over the tree now produces noise, which hides real changes in review. The number-edit test file should be brought back in line with the formatter's output, with no change to behaviour.

In this test file the include block starts with "controls/numberedit.h" and then "base/numberformat.h", which is not alphabetical. Among the Qt headers, QLocale sits above QApplication. The formatter wants both groups sorted, so "base/numberformat.h" goes first and QLocale moves down between QFocusEvent and QTest. This probably fits the rest of the project. The sample-generator test has the same problem and is being sorted the same way.

Two statements also need to be rewrapped. The cases array in FormatsFollowTheThresholds is wrapped by hand with continuation lines aligned under the opening brace. The formatter instead breaks before the "=" and keeps the whole initializer list on one indented line. The EXPECT_EQ on the reasons vector in IntegerFieldStepsBySelectedDigitAndCycles runs past the column limit. It needs to break after the first argument, with the vector literal aligned under it. I am taking the formatter's output as it is rather than keeping the hand alignment. A consistent result is what makes later runs produce no changes.

Nothing semantic changes here. The test values stay the same: 0.5 still formats as "5e-1", 5000 as "5e3", and the reasons stay lrMultiply then lrWrap. Reordering the includes should be harmless because each header stands alone, but I will rebuild to make sure no include depended on an earlier one. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.